Opening a driver database is slower than it needs to be. Reading each card field calls into SQLite several times: once for the kind, then for the bytes, then for their length. Each call takes the connection's lock. Loading should read each value once and give the same text as before.

Today StoredText takes a statement and a column. It asks ColumnType, then GetInt64, GetDouble or GetText. Each of those is a separate call into SQLite. The field reader does the same kind of thing, checking the type and then fetching a text view. A statement is now getting a single-call getter that hands back the kind and the value together. The reader will take that value, so the text formatting has to work on a value that has already been read, not only on a statement. I'm splitting StoredText in two: an overload that takes the stored value holds the switch, and the statement form just forwards to it. That way there is still one place that decides how integers, reals, NULL and text are written, and the reader's fallback for reals and NULL uses exactly the same text the save writes.

In this header all that's needed is a forward declaration of the value struct and the new overload. There's no need to include the statement header here.

Edge cases:
- NULL still gives an empty string.
- A blob gives its bytes as text.
- A real keeps every digit, and an infinite real is written the way SQLite writes it.

A test should check that both overloads return the same text for each of these on the same row.